The single-pixel blend, used for an odd leading pixel and an odd trailing pixel of each run, still uses the mask constants inline. The pair path already keeps those masks in registers. On the target, each inline use can mean rebuilding a wide constant per call, so the edge pixels cost more than they should, and the masks for the pairs are also built separately. The masks should be set up once per run and shared by the single-pixel and pair blends. Output pixels must stay bit-for-bit the same.

Right now `blendPacked` takes only the screen word `d` and the packed source `w`. It uses `RB`, `RB11` and `G15` as plain constants. `blendPairs` builds a `Masks` from `keep(RB)`, `keep(RB11)` and `keep(G15)` on entry and passes it to `blendPair`. `blendRun` calls `blendPacked` for the pixel at an odd address and for the leftover one when `n` is odd, then hands the rest to `blendPairs`. So a run can rebuild the masks up to three times: inline in each of the two single-pixel blends, and again at the top of `blendPairs`. `keep` exists, as far as I can tell, to make the compiler hold a value in a register instead of folding it into immediates. The single-pixel path never gets that benefit.

My plan is to build one `Masks` at the top of `blendRun` and pass it by const reference to both `blendPacked` and `blendPairs`. `Masks` is currently declared after `blendPacked`, so I move `blendPacked` below the struct. Inside it, `RB11`, `RB` and `G15` become `m.rb11`, `m.rb` and `m.g15`. I leave the `0x07E0u` weight mask and the `0xFC000000u` green extract as literals, since they are not among the three shared masks. I wrap the green term `g & 0xFC000000u` in `keep` so the compiler does not rearrange that AND and shift into a different constant form. The result then matches what `blendPair` does for its green. That wrapping is an inference about code generation, and I still need to check it against the output. An alternative is to let `blendPairs` keep building its own masks and give `blendPacked` its own `keep` set. But that is the duplication I am trying to remove, and building once per run is cheaper. It also puts the choice of where to build them with the single caller.

The arithmetic is unchanged: the same operations on the same mask values, now read from the struct. Edge cases are runs with an odd start address, odd lengths, and `n` being 1 or 0 after the leading pixel. `blendRun` builds the masks before any branch, so they are ready whichever path runs. When `n` is 0 the masks are built and unused, which costs little. `blendPairs` gets a new parameter, so any other caller would have to pass masks. I still need to check whether anything besides `blendRun` calls it, or calls `blendPacked`.

A test should blend runs of several lengths, including 0, 1, 2, 3 and larger odd and even counts, at both 2-byte and 4-byte aligned destinations. It should compare every output pixel against a plain scalar reference, and check that pixels just outside the run are left alone. Over a sweep of weights and colours, the results should match what the current code gives bit for bit.